The `clip send` command parses its `--to` and `--text` options with its own hand-written loop, and `inbox list` and `file send` each have their own slightly different loops too. Options should be recognised and reported the same way across commands, without each one re-implementing the parsing.

Today `clip` walks the words after "send" two at a time, starting at index 1. Any word other than `--to` or `--text` fails with "clip send: unexpected …". An option in the last position fails with "… needs a value". Otherwise the next word is stored in `to` or `given`, and a repeated option overwrites the earlier value. `inbox list` and `fileSend` do the same job in their own ways. `fileSend` even allows options to sit among the paths, so the pair-stepping shape here does not carry over.

I'll move all three onto the shared option scanner from core/cli/options.h. For `clip`, that means a static table with `--to` and `--text` as value-taking options, scanned over `args.subspan(1)`. An unrecognised word (`!w->opt`) and a missing value (`!w->value`) keep their existing messages, and values are moved into `to` and `given`. Tests should pin down those two error texts, that the last `--to`/`--text` still wins, and how a value that begins with hyphens is treated now that the scanner, not the pair step, decides what counts as a value.